The overview test fakes a second source agreeing on 重庆时时彩's newest five draws by editing the source side table with hand-written SQL. Once draws stored together are kept as one run instead of one row per period, that edit finds no rows. The checks must still be set up.

Today the fixture runs an update on "开奖来源" that sets "核对来源" and "核对时间" wherever "彩票" is '重庆时时彩' and "记录期号" >= '20261209116'. That only works while each stored period has its own row. recordSources is about to save a batch of new periods as a single row in a runs table, so the 重庆 draws from the download probably have no per-period rows. The update would then change nothing, and the overview would lose the agreement the test relies on. I want the fixture to go through the database's own call for recording agreement, next to the markDisagreeing calls it already makes for 3D. That call can create a per-period row from the run when one is needed. Raw SQL would also tie the test to the storage layout.

The old condition was open-ended. I list periods 116 through 120 explicitly, which probably matches the newest five stored. I leave the time and the other field of each mark empty, since the test does not depend on them. The overview's expected tallies must stay the same. That proves the checks still arrive when the draws sit in a run.